On a desktop with no notification area, minimising the main window or pressing the show/hide hotkey hides the player into a tray that does not exist, so there is nothing to click to get it back. When the player should go to the tray, it should minimise to the task bar instead, with the playlist, media library and equalizer hidden alongside it. A second press of the hotkey should bring everything back. A window restored while still flagged minimised can also stay invisible. Tray balloons should only be relied on when they can actually appear. The Options and Plugins windows should keep the player out of the tray, like the other tool windows in the blocking list.

Today ToggleTray assumes a tray exists. When m_form is visible it gathers the form and its companions and sends them to the tray. The eventFilter minimise handler queues a ToggleTray call whenever the form is visible and minimised. Without a system tray the user loses the program. I need the tray check to be replaceable in tests, so I keep it behind a static function pointer, trayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable. The test fixture's SetUp then pins it to true.

When no tray is available, ToggleTray on a visible form branches two ways. If the form is already minimised, it calls showNormal and activateWindow, and I rely on the WindowStateChange handling to bring the companions back. Otherwise it hides the companions, sets m_selfMinimised, and calls showMinimized. The eventFilter does the same: with a tray it calls ToggleTray, without one it only hides the companions, because the task bar already holds the main window.

Hiding the companions and recording their visibility into m_trayMemory goes into one helper, hideCompanionsWithMain. It records the playlist, media library and equalizer states plus whether the tray icon is visible. A minimise can be reported twice, and a second pass would overwrite the memory with "all hidden". So the helper returns early when no companion is visible.

Coming back from the tray has its own edge case. If the form's state still carries Qt::WindowMinimized, showing it maps the window iconic, and a window manager may leave it hidden. So I clear that bit and m_selfMinimised before calling showTrayMemory and showNormal. Balloon messages get a predicate, trayBalloonShows, that is true only when m_tray exists and is visible, a tray is available, and messages are supported. Callers that currently assume a balloon shows probably need a look. The blocking list should match the real object names, which are probably "OptionForm" and "PluginsForm" rather than "Options" and "Plugins". A test should set trayAvailable to false, toggle, and check that the form is minimised, not hidden, with its companions hidden. A second toggle should restore the companions that had been open, and a repeated minimise report must leave the remembered set intact.